When the server sits behind a reverse proxy, every request seems to come from the proxy's address. Failed-login throttling then lumps all clients together and penalises everyone, and the per-address connection limit caps the proxy itself. Operators should be able to name their proxies with `--trusted-proxy ADDR[,ADDR...]`. Requests from those proxies should count against the client that X-Forwarded-For names, and the proxies' own connections should not be bounded per address.

Today the server identifies a request only by its socket peer. The other file computes the throttle key straight from MHD's client address, with an IPv6 /64 collapse. A proxy in front therefore turns every client into one address. I want HttpServer to resolve a ClientAddress once per connection: the peer, or, if the peer is in the configured TrustedProxies, the client named in X-Forwarded-For. I'm adding a clientOf helper for that, and PendingRequest keeps the result next to the throttle key. I'm also adding an AddressConnections member, so the per-address connection bound can be enforced at accept time, probably through the new onAccept callback, and skipped for trusted proxies.

A proxy may add its own X-Forwarded-For line instead of extending the existing one, so I join every line in order before choosing an entry. Anything the client sent itself sits further left in that list, so the choice needs care. The proxy list is parsed first in main, which rejects non-numeric addresses with exit code 2. serve parses it again and can then dereference the parse result. Tests should cover a spoofed header from an untrusted peer being ignored, header lines split across a trusted proxy, IPv6 keys still grouping by /64, and a trusted proxy exceeding --per-address.